Two cases can still lose a save without warning. First, when save.srm has been removed on purpose but its .bak stays, or the backup is of the wrong size, the run's battery writes later replace that backup, although this run never loaded it. Second, a state load right after writing was switched off mid-run just drops the battery RAM it replaces. Every save the player has should either reach a file or a copy under saves/kept/. When neither is possible, the state load should be refused with a short reason the screen can show.

Today `sram_keep_before_load` returns nothing and bails out whenever `g_blocked` is set. That flag covers two different situations. In one, writing was off from the very start: another copy holds the folder, or the file could not be read. Then the run's play never reaches a file, and skipping is right. In the other, writing went off partway through the run. There the SRAM holds real play, and a state load silently overwrites it. The function also gives its caller no way to learn that the bytes went nowhere. If the kept copy fails, the load goes ahead anyway.

To tell the two apart, I record the state right after loading. I move the current body of `sram_load` into a `load_battery` in an anonymous namespace. `sram_load` then sets `g_blocked_from_start` from `g_blocked` once the load is done, and `sram_writes_off_from_start` exposes it. I could have set the flag at each place that blocks, but capturing it after the load is one line and cannot miss a path.

`sram_keep_before_load` now returns bool and takes `why` and `shown`. If writing is off from the start, it returns true as before. If writing went off during the run, it skips the write and goes straight to a kept copy. Otherwise it behaves as now: it saves when no write is busy, and makes a copy when one is. One new fallback: if the copy fails while a write was busy and writing is not blocked, I call `sram_save`, so these bytes follow the write under way. If that fails too, or the copy failed in any other case, I fill `why` with the full line for stderr. `shown` gets `bare_reason(copy.error)`, the text after the last ": ", or the whole error if there is none. Then I return false. The header comment has to say the load must then not be carried out. The callers probably need updating to honour the return value and show `shown`; that still needs a look.

The second hole is the backup. When save.srm is missing and `save_write_was_cut_short` says no write was cut short, the .bak is left alone but not loaded. The same holds when the backup is of the wrong size. Either way the second write's rotation later replaces that backup. I record its name in `g_backup_to_keep` in those paths. I also record it when the file loaded whole but `stat` finds a regular, non-empty backup whose size differs from `cart->sram_size`. In `write_battery_bytes`, before the `g_backup_is_newer` logic, I `kept_copy_file` that backup. If that fails I set the error and `g_copy_failed` and write nothing, since writing over an unkept save is what this change prevents. On success I clear the name so later writes do not copy it again. `load_battery` clears it at the start, as it does the other per-run flags.

The records file has the same layout and the same hole, so it gets the matching `g_backup_to_keep` and `g_held_from_start`. The launcher's import also keeps the backup before replacing it. Those are done alongside this work.

Tests should pin down several things. Removing save.srm but leaving a full .bak, then making a change, leaves a copy of that .bak under saves/kept/ before the first write. A wrong-size backup beside a whole file is kept the same way. A correct-size backup beside a whole file is not kept. Failing the kept copy blocks the write and reports it. A state load after writing goes off mid-run produces a kept copy. With writing off from the start, the function returns true and makes nothing. When the copy cannot be made, it returns false, with a `shown` that holds only the bare reason.